When saving the registry settings fails because the user's disk quota is exceeded, the error still says the settings folder is full and no space is left on the device. That misleads the user. The message should say the quota is exceeded on that folder's device, because the user fixes that differently.

In RegistryHive::save, when no other cause has been found and saysNoSpace(reason) holds, the cause is always "The settings folder %1 is full: no space is left on the device that holds it." saysNoSpace accepts both ENOSPC and EDQUOT wording. An exceeded quota therefore gets a message about a full device, while the real fix is freeing this user's own files or raising the quota. The data-file path, withNoSpaceCause, is getting a quota-specific sentence. The registry should tell the two apart in the same way.

I keep saysNoSpace as the gate and choose the sentence inside it. If reason contains qt_error_string(EDQUOT), the cause says the folder is on a device where this user's disk quota is exceeded. Otherwise the existing full-device text stays. I compute the native folder path once and use it for both sentences. Checking for EDQUOT first matters, because matching on ENOSPC alone would not catch a quota message. A test should force an EDQUOT failure on the save and check that the cause names the folder and the quota. It should also check that ENOSPC still produces the full-device text.